The measurement tools give misleading numbers. The digit-latency measurement records a start-up text change as if it were a change of second. The tools also do not set up their X11 pixel transport the way the program does when it starts. Both should match the real program, so the figures mean something.

TDigitLatency watches TimeDspLbl and records a latency for every text change except the first, which it detects by FLastText still being empty. That rule assumes the only start-up change is the first one. In fact the first text it sees is the window's own, and the first tick then replaces that text whenever it happens to fire. So the second change is also start-up, and its "latency" is just where in the second the program happened to start. I will count changes in a new FChanges member and record only from the third one on. This relies on the window showing non-empty text before the first tick. If it started empty, the first counted change would already be a tick, and one real sample would be dropped. A test should check that the recorded samples come only from real second boundaries.

Separately, each measurement main creates QApplication without choosing how pixels travel to the X server. The program probably makes that choice as it starts. I will call PreferSocketForX11Pixels before QApplication in this tool and in the other benchmark mains, since the choice probably has to be made before the display connection exists.